The action sheet and the alert view each carry their own copy of the same modal-panel machinery. Both implement showing in the key window, dismissing, handling a button tap (close, tell the delegate, run the completion), tag, title, completion, visibility tracking, the dimmed backdrop and button wiring. The copies can drift apart, and any fix has to be made twice. The two panels should share one implementation of that common behaviour, keeping only what truly differs: their layouts, button ordering and delegate callbacks. How each panel behaves and is used today must not change.

Today ActionSheet and AlertView each derive from QObject and enable_shared_from_this. Each stores its own title, cancel title, other titles, tag, completion, QPointer widget and visible flag. Each writes its own show(), dismiss() and clickButtonAtIndex(), and declares Window a friend so it can build the widget. The bodies are almost the same. show() looks up the key window, warns if there is none, and calls showActionSheet or showAlert. clickButtonAtIndex() checks the index, keeps a shared pointer alive, dismisses, tells the delegate, then runs the completion. Even the flat button styling and the dim backdrop are copied.

I'm moving all of that into a ModalPanel base. The subclasses override buildWidget(), buttonTitles(), cancelButtonIndex() and, for the alert, defaultButtonIndex(). They also override a tellDelegate(int) hook, which is where the one real difference lives: each calls its own delegate method with its own this pointer. I'm keeping typed weak delegates in the subclasses rather than one generic callback, so the existing delegate interfaces stay as they are. The base provides makeBackdrop() and wireButton(prefix, index). That keeps object names like sheetButtonN and lets the weak-pointer click guard live in one place. Button styling moves into panel::textButton. AlertView's static show(title, message, button) hides the base show(), so it needs a using-declaration. ActionSheet keeps m_destructiveTitle because only it has that title.

Other code still needs a look. Window probably has to show and close a ModalPanel generically instead of through showAlert or showActionSheet. The base must assign m_widget itself now that buildWidget no longer does. Tests should pin down the index orders: for the sheet, destructive first and cancel last; for the alert, cancel at 0. They should check that Enter goes to the alert's default button and does nothing on a sheet. They should also check that a tap dismisses the panel before the delegate and the completion run, that out-of-range indices are ignored, and that nothing happens when there is no key window.